The standalone program has two ways to fail at startup. It crashes when no display is available, either because DISPLAY is unset or because the named server cannot be reached. It also crashes on every start when the settings file holds deeply nested XML. In the first case it should print a clear message and exit with status 1. In the second it should keep the damaged file aside, say so, and start with default settings.

Today `initialise` goes straight to the single-instance lock, builds a `juce::ApplicationProperties` from `makeSettingsOptions()` and hands its user settings to `CustomStandaloneFilterWindow`. Nothing checks for a screen, and JUCE crashes trying to place the window when there is none. I check `Desktop::getDisplays().getPrimaryDisplay()` for null before anything else, including before taking the instance lock, so a headless run holds no lock. The message names the cause: DISPLAY is either unset or unreachable, and when it is unreachable it quotes the DISPLAY value. Then I call `setApplicationReturnValue (1)`, `quit()` and return.

The settings crash comes from JUCE's parser following a 200,000-deep `<DEVICESETUP>` nesting until the stack overflows. `juce::PropertiesFile` parses on load, so I can't guard it from outside. Instead I swap in the new `standalone::SettingsFile`, which reads with bounded depth and keeps a refused file aside. The application owns it directly and passes a pointer to the window, so the window's constructor probably needs to accept that type. Any load problem goes to stderr and the program continues. Tests should cover three things. With DISPLAY unset, and with it set to a display whose X socket does not exist, the program exits with status 1 and logs the message. With a deep file, the window appears, the log names the "damaged" file that was kept, the kept file is whole, and the file rewritten later reads back cleanly.